The staff-document test for a summary edited in another program checks how each listed teacher row is presented: which rows can be opened, their sheet names, and the #REF! note. Those checks repeat what the staff workbook file's own test covers. This test should keep only what is its own, so a change to listing details fails in one place, not two.

Right now ASummaryEditedElsewhereListsEveryTeacherAndTakesCorrections asserts five listed teachers. It then checks Openable() and sheetName for rows 0 and 4, Openable() for row 1, and for row 3 both Openable() and that `unmatched` mentions "#REF!". How each row is listed belongs to the staff workbook's own test, so these checks duplicate it. If listing ever changes, both tests break and someone has to keep them in step. What this document-level test should hold is narrower. It should check the count of five, covering four rows plus the orphaned sheet. It should check that ListedTotalText shows "\u2014" for the 1e400 total instead of 0. It should check that OpenStaffSheet on kSheetNames[4] is refused. It should also keep the corrections flow that follows.

I'll drop the per-row Openable, sheetName and #REF! expectations. A comment will say why the count stays and where the row details are tested, and that the orphan sheet is no teacher's to open. That claim stays backed by the refusal check that remains. I should still confirm that the staff workbook test really covers the #REF! row and the unreferenced sheet before relying on it. The same trimming of overlapping tests is happening in neighbouring test files, so this fits.